Paste and copy in the data grid are only checked through the menu commands. Pressing Ctrl+V or Ctrl+C with the grid focused should give exactly the same result. A pasted block must be recorded as one undo step or not at all, with no messages, and copying must put the selected rows on the clipboard.

The tests drive paste and copy only through befehl("mEinfuegen") and befehl("mKopieren"), so the keyboard route on MSFlexGrid1 and the results grid is never exercised. I want EinfuegenIstEinSchrittOderNichts to paste one block through the menu and the other through Ctrl+V on the grid, then call ruhe() so queued work runs. Both must leave dialog.meldungen empty, set p.y[2] to 1.5 and p.z[3] to 4, and record one step. In KopierenNachFokus, Ctrl+C on gitter with rows 0 and 2 selected must give "0\t0\n10\t10\n".

Keyboard edits probably reach Verlauf::planen with no menu command name, so the delayed comparison has to be dependable. Today planen sets geplant_ and queues a lambda through invokeMethod. If a modal dialog is active, the lambda reschedules itself with a 100 ms singleShot that calls planen again. The flag and the pending calls can drift apart, since nothing can ask whether a comparison is really pending. I am replacing them with one single-shot QTimer member, pruefer_, connected to a new geplantErfassen slot. planen starts it at 0 only when it is not already active. The slot restarts it at 100 while a modal widget is open, and otherwise calls erfassen and clears befehl_. The timer's own active state then serves as the flag. Repeated planen calls still merge into one comparison, and befehl_ keeps the last non-empty name.